On a busy X server, the program sometimes starts with no visible window at all. It keeps running, but nothing is on screen. This seems to happen when the X connection fails briefly right after launch. SDL then quietly picks its invisible offscreen video driver, and nobody can see the result.

What I want instead is a window on the real desktop, or a clear error and a clean exit. Brief display hiccups should be ridden out. If neither an X nor a Wayland display is available, the program should say so rather than run headless. An explicit SDL_VIDEODRIVER choice must still be respected.

Right now SdlBackend::create sets a couple of hints and then calls SDL_Init(SDL_INIT_VIDEO) once. It returns nullptr only if that call fails. SDL walks its own list of video drivers, and if x11 cannot connect in that moment, it can move on to the offscreen driver and report success. So create "succeeds", X11ErrorLog::install and SDL_StartTextInput run, and the program carries on with a window that exists only in memory. The one attempt against X also means a short stall on a loaded server becomes a permanent headless run.

I want to take the driver choice away from SDL's fallback. First I bring SDL up with SDL_Init(0). If the user set SDL_VIDEODRIVER to something non-empty, I honour it: one attempt at SDL_InitSubSystem(SDL_INIT_VIDEO), and an error naming that driver if it fails. Otherwise I look only at the desktops the environment names. That means x11 when DISPLAY is non-empty and wayland when WAYLAND_DISPLAY is non-empty. For each one I pin it with SDL_HINT_VIDEODRIVER so SDL cannot drift to offscreen. X gets five attempts with a growing SDL_Delay between them (200 ms times the attempt number), and Wayland gets one. Each failure is logged with the display, the driver, the attempt count and SDL's error. If X gives up, Wayland is still tried when it is named.

I could keep the single SDL_Init and check SDL_GetCurrentVideoDriver afterwards, but that only detects the fallback; it cannot retry. Retrying with the driver left free could land on offscreen again. Pinning the hint per desktop is the direct fix.

Edge cases. If neither variable is set, I print a specific message saying there is no desktop to show windows on. After a full failure of the named desktops I call SDL_Quit so the bare SDL_Init(0) does not leak. The hint is process-wide, so leaving it set to the last driver tried is probably harmless, because we exit on failure anyway. Other callers of SDL_Init or SDL_Quit elsewhere probably need a look to confirm that nothing else initialises video.

A test should check five things:
- an unset environment fails with the no-desktop message;
- an SDL_VIDEODRIVER of "offscreen" is accepted as asked;
- a DISPLAY pointing at a dead server fails after the retries instead of succeeding headless;
- a DISPLAY that comes up during the retries succeeds;
- a dead X display with a working Wayland display falls through to Wayland.